The command-line tool's process tests cover usage errors, a missing file and the never-overwrite rule for new databases. They do not say what happens when the database file exists but is bad, such as a corrupt or foreign file that the engine refuses. Every command that opens a database (at least the overview and the compaction command) should refuse such a file. It should exit with code 1, print only the engine's message naming the file on stderr, print nothing on stdout, and leave the file and its directory exactly as they were. Compaction in particular must not destroy or replace data it cannot read.

Today the CLI tests check exit codes for usage errors and for a missing database, and they check that a new database never overwrites an existing one. No test feeds a command a file that exists but that the engine cannot open. That gap matters most for "comprimeer". A compaction that starts on an unreadable file could rename it, write a temporary copy beside it, or truncate it before it fails. A user would then lose the file they were trying to repair.

There is a testlib header, BadDatabaseFiles.h, that the main-window tests also include. It gives a list of bad files, each with a name, its bytes, a message with %1 for the path, and a RefusedByEngine flag. I want to drive these tests from that same list rather than write new corrupt-file fixtures here. That way the GUI and the CLI agree on which files count as bad and on what is said about them. I only take the entries where RefusedByEngine is true. The others are probably refused at a different layer, and the CLI may not treat them the same way.

The two commands report the error differently. The overview goes through ConnectDatabase, and its message carries that prefix. Compaction prints only "zemlo-cli: " plus the message. The data rows therefore build the whole expected stderr line for each command, and the test fills in the path with arg. The overview takes the file via --db, while compaction takes it as a plain argument, so the test has to build the argument list per command.

The test should fix the exit code at 1 and the exact stderr text, including the trailing newline. It should also require empty stdout so no half-written CSV leaks out. Finally it checks that the file's bytes are unchanged, and that the temporary directory, hidden files included, still holds only Zemlo2024.mdb. That last check catches leftover temporary or backup files from a compaction that failed. The file is named like a real yearly database in case the commands treat that name specially. For the directory listing I need QDir.